When I start a new aircraft or open a recent project, the aircraft on screen is replaced without warning, and any edits I haven't saved are lost. Before it is replaced, the app should ask whether to save the changes, discard them, or cancel and keep the aircraft.

Right now confirmDiscardChanges simply returns true, so New and the recent-project actions always replace the aircraft. The form already keeps m_savedTexts. I want startHistory to set it from the history's current texts, so that opening, starting and saving all count as "not edited" in the same place, instead of startNewAircraft setting it by hand. The question belongs in the dialogs interface next to chooseItem, because the window tests script those dialogs. It needs three answers: Save, Discard and Cancel. The base implementation answers Cancel, which keeps the aircraft when there is no user. The Qt version uses QMessageBox::question with Save as the default button.

If the answer is Save, I reuse Save1Click. It gets m_save3 when that action is enabled and m_save2 otherwise, which probably means asking for a name when the project has none. Afterwards I compare the texts again, so a cancelled or failed save keeps the aircraft. The tests should check that an unedited aircraft asks nothing and that Cancel and a cancelled save both keep the aircraft with no choice offered. They should also check that Discard lets the choice appear, that Save writes the file and then continues, and that a freshly started aircraft does not ask again. The text of the question should be pinned as "Save changes to Unknown.tv4?".